Several lines in the test sources run past the project's line-length limit, so they do not match the formatter's output and read badly in side-by-side review. They should be brought within the limit without changing what any test checks.

In this test, after checking that the first question has a positive DatabaseID and the second still has -1, one QCOMPARE opens a recordset on "SELECT count(*) FROM question" and compares its first field to 1, all in one long expression. Splitting that call across the parentheses of QCOMPARE would leave a hard-to-read chain. Instead, I pull the recordset out into a local named stored and then compare stored.field(0).toInt() with 1. The line fits, and the assertion reads as plainly as before. The related test files need the same treatment: long string arguments, initialiser lists and QCOMPARE calls get wrapped where the formatter would break them.

One difference is that the recordset now lives until the end of the block instead of dying at the end of the statement. The next step is mnuViewDesign_Click, and I still need to check that an open read cursor on the connection does not get in its way. If it does, I can close it or scope it. No new test is needed. The existing assertions should keep passing unchanged.